The liquid-unsettled check, LIQUID_UNSETTLED, gives up and reports "settled" whenever the processed result already holds a liquid. It never asks whether the solids would feed a liquid. The verdict should come from that question alone, so cases with a liquid present are not silently passed.

LIQUID_UNSETTLED first returns false when both LIST_VARIABLES(1, 0) and LIST_VARIABLES(2, 0) are zero. It then builds the 9×60 arrays M and A and calls processed_holds_liquid, returning false if that reports a liquid. Only otherwise does it reach ERROR_ROUTINES::SOLIDS_FEED_A_LIQUID with M. The early exit is the fault: a result with some liquid can still have solids that would dissolve into it, and the test should catch that. SOLIDS_FEED_A_LIQUID needs M filled, and processed_holds_liquid probably fills M and A through PROCESS_RESULTS before checking for liquid. So I call PROCESS_RESULTS(RH, T, P, V, M, A, OPTIONS_SPECIES) directly and drop the liquid check instead of keeping a wrapper whose result is ignored. A short comment will say that a liquid in the result is no concern of this test.

The first guard stays as it is. processed_holds_liquid may lose its only caller, so I still need to check its other uses and remove it if it is now dead. A test should pin down a case whose processed result holds a liquid while the solids still feed it. That case must now report unsettled where it used to report settled. Cases without any liquid should give the same answer as before.